The main window's item browser has no working link to the store database. Searching, moving through articles and reacting to dataset state changes have nothing real behind them, and the Save and Cancel buttons do nothing. Users need to browse articles from the store and save or discard their edits, and the window should own that data for as long as it exists.

Today TForm1 declares browse handlers such as ebuscarChange and DSARTICULOSStateChange, and pricing reacts to DSARTICULOSDataChange. Nothing in the window holds the connection, the datasets or the data sources those names refer to. The button bar also has no handlers for save and cancel. I plan to give the form a store::StoreModel member that bundles all of that. I'll add BTGuardarClick and BTCancelarClick, plus a bindBrowse step in browse/form1_browse.cpp that attaches the controls to the model. I prefer a plain member over a heap-allocated Qt child because the model isn't a widget and its lifetime should simply match the form.

Destruction order is the edge case I have to get right. The model is a member, so it is destroyed before QWidget's base destructor deletes the child controls. That is only fine if bound controls forget their sources without touching them once the model is gone, and I need to confirm that in controls.h. connectHandlers probably also needs to wire the two new buttons. A test should destroy the form while controls are bound and check that nothing dangles. It should also check that Save writes the pending article and Cancel reverts it.